The PNG writer links zlib only so that callers can pick it as a second deflater, beside libdeflate, through a fixed choice in the write options. Nothing in the writer needs zlib for itself. I want that dependency gone: the writer should use libdeflate by default and let a caller supply any other deflater, and the output should be just as valid either way. Writing an image also must not leave it altered. After an encode, the image should still hold its plain rows, so that writing it again gives the same file.

Today the write options carry a `PngDeflater` choice, and the writer's `Deflate` branches on it. For libdeflate it allocates a compressor clamped to levels 1–12 and compresses into `out` after `kChunkHead`. For zlib it runs `deflateInit2` with the level clamped to 1–9, then loops, feeding the input in pieces of at most 2^30 bytes because zlib counts in 32 bits. That whole loop, and the `<zlib.h>` include, exist only to serve that one option. The round-trip test drives it through `{ filter, PngDeflater::..., 6 }` entries and labels each run by the enum value.

I'm replacing the enum with a compressor callback in the options, taking the data, the level, the output store and the head offset. When it is null, the writer uses its own `LibdeflateCompress`. That keeps zlib out of the writer entirely, and a caller who wants zlib, or anything else, brings it along. I considered keeping the enum and just moving the zlib code elsewhere, but then the writer would still have to know about every deflater by name. A callback with the same contract as the built-in one means the writer treats every deflater alike. The contract is that the callback resizes `out` to hold `head` bytes of chunk header, the stream, and 4 more bytes, writes the stream at `out.data() + head`, and returns its length.

Since the test still wants to show that a different deflater gives a valid file, it gets its own `ZlibCompress`. It sizes the store from `compressBound`, calls `compress2` at the given level, throws if the result isn't `Z_OK`, and returns the updated length. It does no piecewise feeding, because `compress2` takes `uLong` sizes. That limits it to inputs that fit, which the test's small images do, but it isn't a general replacement for the removed loop. The level now reaches the callback unclamped. The test passes 6, which zlib accepts, but a level outside zlib's range would make `compress2` fail, so a caller owns the meaning of its level.

The second part is about what encoding leaves behind. The test used to copy the image before encoding, which suggests the encoder filtered rows in place. With the row data now living in `samples` (a `SampleImage` of passes), the encoder should hand the rows back unfiltered, each tagged with the filter type it was written with. Under `Adaptive` that type can differ from what was read, so when comparing I should skip the filter type bytes and look only at the samples of each row. That comparison is `SampleBytes`. The stronger check is that a second `EncodePng` on the same copy produces a byte-identical file. That also pins down determinism for both deflaters.

Other updates follow from the move to `samples`. The per-pixel and per-row reads become the free functions `SampleColorAt` and `ReadSampleRow` over `read.samples`. The inflate size check in the `AsRead` branch uses `read.samples.rows.size()`. The trace names the deflater by whether a compressor is set, so it prints "zlib" or "libdeflate". The writer's `EncodePngImageData` gains a parameter saying what to do with the rows afterwards. I still need to check its other callers.

In the end, the test should pin down several things. For every format, size and interlace mode, and for the AsRead-with-libdeflate, Adaptive-with-libdeflate and Adaptive-with-zlib writes, libpng must decode the output without error and to the expected samples. Every non-IDAT chunk must survive unchanged. AsRead must reproduce the original filtered rows. The copy's samples must match the read image's after encoding, and a second encode must give the same bytes.